Face analysis, concept tagging and sound analysis cannot be switched on in the map stage today. Turning on any of them stops the run with a "not built yet" failure, or with a model-unavailable error that says the model store is not part of this build. A `--reference` photo fails for the same reason. The result is that frame records only ever hold beauty measures, and every video's "audio" entry is always null. The map stage should fetch the models these layers need and run them. Each frame record should then carry its faces, face vectors, concepts and embedding, and each video with a sound track should get its sound timeline.

The FrameAnalyzer constructor takes only the switches and the beauty settings, and it ignores `thread_count`. When the audio, faces or concepts switch is on, it throws NotBuiltYet. `analyse_frame` returns the beauty record and nothing more. Further up, `prefetch_models` gathers the names of the models these layers need and fails with MODEL_UNAVAILABLE whenever that list is not empty. The video job always writes `"audio": null`. Nothing is broken here. The analysers and a model store simply never got wired in, and that wiring is what is missing.

I'll change the constructor to take one settings bundle, FrameAnalysisSettings, which holds the switches plus the beauty, face, concept and audio settings. It also takes a map from model name to verified file path, which the map stage fills from the model store. I'd rather not pass one path argument per model, because that list would grow with every layer. The map also lets the stage own the fetching while the analyser only looks paths up. If a name is missing from the map, the caller made a mistake: the stage was supposed to obtain that model first. So it gets a logic_error, not a user-facing failure. The analysers are built in the order sound, faces, concepts. The sface recogniser is required only when `faces.recognise` is set. `thread_count` is passed to the concept and sound sessions.

The analysers are held in unique_ptr members, so the class needs an out-of-line destructor. `analyse_frame` adds "faces" to the record. It adds the face-vector field only when some face was recognisable, so a frame with no usable faces has no empty array. It then adds "concepts" and "emb". Sound runs once per file, not per frame, so the analyser exposes `audio()`, and the video job calls it only when the probe reports an audio track. When that call returns nothing, "audio" stays null.

A few places outside the analyser have to change as well. The stage needs a list of layer-to-model entries in place of the failing prefetch. The reference-photo check should only insist that faces are on, and should build reference vectors from the obtained models. Anything that reads the audio rows needs a look: rows are now [time, scores…] arrays and not objects with a "t" field. Tests should cover these points. A missing model name throws logic_error. With every layer off, the record equals the beauty record. A face-free frame has "faces" but no vector field. Audio stays null for a video without sound.